The cluster-expansion loop in densa is slower than it needs to be. Each read or write of the known labels, the result labels, the visited flags or the work queue goes through the full vector view. The compiler cannot keep the view's pointer and length in registers across those writes, so it reloads them on every step of the inner loop. The loop should run as tight as a plain pointer walk. Bounds checking and the results should stay exactly as they are.

Today `Clustering` holds `labels` and `cluster_labels` as references to `Vector<int32_t>`. `expand_cluster` takes the visited flags as a `Vector<int8_t>` reference and builds its queue as a `Vector<int32_t>` over a fresh work array. Every `checked` or `unchecked` call reaches the data through the view object behind a reference. The visited array holds `int8_t`, which is a char type and may alias anything. So after a store into it, the compiler has to assume the views themselves may have changed, and it reloads their base and size. That happens inside the hottest loop of the algorithm.

The frame layer now offers `Elements<T>`: a bare pointer plus length, with the same `checked` semantics (negative indices wrap, out-of-range raises) and an `unchecked` accessor. It comes from a one-dimensional contiguous view via `elements()`. I hold these by value in `Clustering` and pass `visited` by value into `expand_cluster`. As plain locals and parameters they can stay in registers. I could instead copy `base()` and `size()` into local raw pointers inside `expand_cluster`. That would drop bounds checking and spread pointer handling through the loop, so I prefer the typed value.

The `requires` clause on `elements()` means all four vectors must be contiguous 1-D. The labels, cluster labels, visited view and queue are built with `typed`, which probably yields that layout, but it needs a check. The queue view has to stay alive while the queue elements are in use, which it does because both are locals in the same scope. `densa_main` builds `Clustering` from `labels.elements()` and `cluster_labels.elements()`, and `grow` passes `visited.elements()`. Tests should pin down that clustering output is unchanged on labelled and unlabelled data. They should also confirm that a bad index still raises IndexError.